Every panel with a decimal number input (brush, statistics water level, relief, erosion) builds its spin box by hand: object name, range, decimals, step, tooltip, then a form row. The copies have already drifted. The brush strength box never states its decimals, and the brush height box never states its step. Each new field is one more place to forget a setting. I want all these inputs built the same way from one short description, so they behave alike and tests can keep finding them by their object names. What users see should not change.

In the brush panel constructor, `m_strength` and `m_height` are `QDoubleSpinBox`es parented to `body`. Each gets its object name, range and tooltip set one call at a time. Strength sets a 0.05 step but leaves decimals at Qt's default. Height sets 2 decimals but leaves the step at the default. All the `form->addRow` calls sit together at the end, away from the widgets they place. The statistics, relief and erosion panels repeat the same setup, each a little differently. That is why the settings drift: nothing forces one field to state what another does.

I'll route all of them through a shared helper in a new `app/number_field.h`. It takes the form layout and a description of object name, row label, low, high, decimals, step and tooltip, adds the row, and returns the spin box. Requiring every value keeps decimals or a step from being left out again. I'm not adding a base panel class, because these panels share nothing else. Building the row inside the helper means, in the brush panel, interleaving the `addRow` calls for the combo boxes and the radius spin box so the rows stay Kind, Radius, Strength, Falloff, Set height. I pass decimals 2 for strength and step 1.0 for height. I believe those match Qt's defaults, so behaviour should not change, but that needs a check. The box is no longer created with `body` as its parent, so I need to confirm the row insertion reparents it before anything reads its value. Per-panel extras, like the relief panel's " units" suffix, stay with the caller.

A test should find each field by object name ("brushStrength", "brushHeight", "waterLevel" and the erosion names). It should check range, decimals, single step, tooltip and row label, and confirm the brush form's row order is unchanged.